The undo history keeps its saved copies of a plugin's state in ordinary heap memory. That memory belongs to the plugin and not to the host application. The copies should be held in host-managed handle memory instead, so the host can track and manage them. When no host handle procedures are available, the copies should fall back to the process's global memory. Undo and redo must behave exactly as they do now, and no copies may leak.

Today UndoList stores each snapshot pushed through Push and returns it through Undo and Redo. It already counts live snapshots with the static LiveCopies. I want the snapshot storage to go through a handle layer in a new HostMemory header. That layer would use the host's handle procedures when they are available and fall back to process global memory otherwise. Putting it behind one small module keeps UndoList free of host-specific calls. It also gives tests a single reset point, ResetHostMemoryForTesting, so state left by earlier tests cannot leak in.

The test needs to pin down that nothing changes in behaviour on the fallback path. After three pushes of distinct MakeState blocks, LiveCopies should be three above its starting value. Two undos should bring back the first state, and one redo the second. When the list goes out of scope, LiveCopies must drop back to its starting value, which proves every handle is freed. I compare against a saved starting value rather than zero, in case other tests leave copies alive. The layer is reset again at the end so later tests start clean.